The auto-submit and manual-submit buttons on the main form do nothing right now, and the form's automatic carnival submission is an empty stub. A user who has put together a blog post and a list of carnivals has no way to actually send the post to those carnivals from the form, which is the core purpose of the tool. Both buttons should work, and automatic submission should run against the current list's carnivals.

Right now TForm1::AutoSubmitCarnival has an empty body, and the btnAutoSubmit and btnManualSubmit buttons are not wired to any handler, so nothing in the form submits a post. The form already hands its other areas to helper members such as m_page, m_options, m_tab1 and m_tab2. Putting the submission logic straight into TForm1 would break that pattern and make the form bloated, so I'll move it into a Submitter member instead. I'll construct it with the page access, ui, control states and the first tab, declared after m_tab1 so that the tab exists first in member order. The form then just forwards btnAutoSubmitClick, btnManualSubmitClick and AutoSubmitCarnival to it. In the header I need to include the submitter header, and I'll sort the includes while I'm in there.

The main window's connectButtons table needs entries that map the btnManualSubmit and btnAutoSubmit object names to the new slots. Otherwise the buttons stay dead even though the form methods exist. While I'm in the form's source file I'll also rewrap a few long lines: the status text, the missing-help message and the testimonial link. Their strings and behaviour stay exactly the same. A test should confirm three things: each button name reaches the matching Submitter method, AutoSubmitCarnival forwards exactly once, and the submitter acts on the first tab and not the second.